The string search benchmarks only ever run on an English-like page. The ignore-case run looks for "zanzibar" in text that is pure ASCII, so it says nothing about how case-insensitive search performs when a page's letters lie beyond ASCII. Yet that is where case folding costs the most, and pages in Cyrillic, Japanese or Korean are common. I want ignore-case benchmarks on equally sized Cyrillic and CJK pages, each searched for its own rare word in lower case. The existing benchmarks should keep their current page and numbers, so results stay comparable across runs.

Today `generateCorpus` builds about `kCorpusBytes` (50 MiB) of HTML from a fixed array of eighteen English words. It seeds `std::mt19937` with 20 and mixes in entities, links, scripts, styles and comments. In roughly one paragraph in a hundred (`pick(rng) == 0`) it adds "Zanzibar". `corpus()` holds one function-local static `Corpus` that writes this page to a temp file named after the pid. Every benchmark shares that single Latin page, including `BM_StringSearchIgnoreCase` with "zanzibar". So the only case folding we ever measure is ASCII folding, and the expensive path through multi-byte letters is never timed. The fold consistency checks now in the fuzz target suggest that path matters.

I want the word list and the rare word to become data, so the generator can build the same page shape from any script. I'll group them with a name in a small `Script` struct. There will be three instances: Latin (the current words and "Zanzibar"), Cyrillic, and CJK. `generateCorpus` takes a script. It keeps the same seed and the same structural choices, so only the word bytes change between corpora. The distribution bound comes from `script.words.size()` with an explicit cast to int, replacing `std::size` on an array. The Cyrillic list has capitalised and lower-case words plus "2026" and "web", so ASCII still shows up as it does on real pages. Its rare word is capitalised, so the lower-case search only matches if Cyrillic folds. The CJK list mixes kanji, kana and Hangul with "Web". Its rare word is katakana, which has no case. That run measures the cost of the non-ASCII folding path when nothing actually needs folding.

Caching needs more than the single static. I could write one static per script-specific accessor, or register benchmarks with arguments indexing a table. Instead, `corpus` takes the script with a default of `kLatin` and keeps a function-local `std::map` from the script's address to a lazily built `unique_ptr<Corpus>`. A corpus is generated only when a benchmark first asks for it. Filtering to one benchmark therefore doesn't build three 50 MiB pages. Keying by address works because the scripts are namespace-level constants. `runStringSearch` gets the same defaulted parameter, so every existing benchmark calls it unchanged and still runs on the same Latin page as before.

The temp file name needs the script's name added. Otherwise all corpora in one process would write to the same path, and one would overwrite or remove another's file. `Corpus` gains an explicit constructor taking the script. The stderr line already prints the path, which will then show which corpus was written. The map isn't guarded, but the benchmarks run one after another, so I don't expect concurrent first calls. Once built, the corpora stay in memory until exit, so a full run holds up to three pages of about 50 MiB each. I accept that for a benchmark binary.

Two functions come next: `BM_StringSearchIgnoreCaseCyrillic` searches lower-case "занзибар" in the Cyrillic page, and `BM_StringSearchIgnoreCaseCjk` searches the katakana word in the CJK page. Both are registered right after `BM_StringSearchIgnoreCase` in milliseconds, so the three ignore-case figures sit together in the output. I need `<map>`, `<memory>` and `<vector>`.

As a check, I want the Cyrillic run to actually find the capitalised rare word through its lower-case query. Otherwise the benchmark times a search that never matches. I should look at whether `runStringSearch` already reports or rejects a run with no matches. The Latin benchmarks' page must stay byte-identical to today's, since the seed, word list and structure are unchanged.